In batch runs, display windows that nobody will look at are still fully drawn. Every setPixel fits a surface and writes into paper memory, so time and memory are spent on pictures that are never saved or sent. Such windows should skip the drawing but still count their setPixel calls. If they are read anyway, they should give an empty picture, not a blank one that could be mistaken for a real drawing.

Right now HeadlessWindow::setPixel bumps pixelCalls_, then calls fitSurface(), which sizes the surface from the outer size minus the frame, and then writes the pixel. In a batch, Form2 and Form3 get drawn on even when the picture has no path and the sink doesn't want pictures. I'll give the window a flag it can be switched into. Once set, the window clears paper_ and surface_ to their empty defaults and marks them fitted and current, so nothing rebuilds them later. fitSurface returns early under the flag, and setPixel returns right after counting. The batch runner can then set the flag on every picture with an empty path when options.sink is absent or does not want pictures.

I'm choosing an empty 0×0 surface over a blank sized one on purpose. A blank picture could pass for a real drawing with no output. Edge cases: a pixel drawn before the switch must be dropped, and show() or a resize must not bring the surface back. The window still reports a nonzero innerWidth, since that comes from the outer size and stays the same. erase() probably still needs a look under the flag. The test should draw one pixel, switch, show, draw again and erase. It should check that setPixelCalls is 2, the surface is 0 wide with no pixels, and takePaper has width 0.